A SQLite database we open is untrusted input, yet a huge stored value or a view that builds an enormous blob can consume memory without limit. A recursive view standing in for a table can make a statement run forever and hang the app. Such statements should fail with a clear error, and a busy viewer's Esc should be able to stop a long read.

Today the header says only that OpenSqliteSession opens a file and creates it when asked. The session sets a busy timeout, but nothing caps value size and nothing bounds a statement's work. The fix belongs in the session itself. I will set SQLITE_LIMIT_LENGTH to the value cap in the limits header and install a progress handler that runs every few thousand instructions. The handler counts work since the statement or row step began and fails once it passes a bound. I prefer this to a wall-clock timeout because it does not depend on machine speed.

For Esc, I will add a thread-local stop test that callers set and later restore, which the handler consults. It may stop only read-only statements, because interrupting a write inside a transaction would roll the whole transaction back. Errors must state the cause: too big, past the work, or stopped by the user. Tests should pin each of these, check that values under the cap pass, that Rows bounds each row separately, and that a write ignores the stop test.